A multi-line paste into the program is today read as ordinary typed keys. Its line ends can end a field or answer a yes/no question, such as the one that stores a record. A paste should be typed into the field being edited without its line ends and control codes. Where a single key decides something, the paste should be dropped. Each paste should ring the bell at most once.

The console's key reads go through Terminal::PollKey, which returns a bare string today. Nothing downstream can tell a typed key from one that arrived inside a bracketed paste, so a pasted "y\r\n" answers a question just as a typed one would. I am changing the interface to return a small struct that carries the key text and the number of the paste the key came from. Console can then decide whether to keep or drop the key, and can ring the bell once per paste. Tagging each key with its paste, instead of handing the console a whole paste as one blob, keeps the one-key-at-a-time read loop unchanged.

Every caller of PollKey has to follow the new type. That includes the failure screen's wait loop and the CursesTerminal and HeadlessTerminal backends. This test file has three assertions that compare PollKey against "x", "a" and "b", and these now compare its .text field. The keys are typed rather than pasted, so only the accessor changes and the assertions still check that keys typed while a printer command runs stay for the program. New tests elsewhere should pin down the paste behaviour itself.